When the default font is a GB2312 face (for example 宋体, charset 134), the RTF writer should not label documents as Chinese. Plain Latin, Japanese or Russian text should still get code page 1252, 932 or 1251 in the RTF header. A Chinese default font is common, and the wrong code page garbles the text when the file is opened.

The test TheCodePageFollowsTheTextNotTheFonts already checks that a document mixing text with an MS Mincho (charset 128) run is still written with \ansicpg936, so the code page follows the text. The documents that follow, Latin, Japanese and Russian, are built on Defaults(), so the header the writer chooses never meets a Chinese face in them. Probably the writer still lets the default format's charset feed the code page in some path. If so, a document whose base font is 宋体 with charset 134 would come out as 936 even though it holds only "café", kana or Cyrillic. I need to check how CRtfWriter picks the \ansicpg value and make sure that only the text decides it.

For the test, I keep the existing expectations and build the three documents on a CharFormat copied from Defaults() with face set to "宋体" and charset set to 134. Each should still start with \rtf1\ansi\ansicpg1252, 932 and 1251 respectively. I also add a short comment saying a GB2312 face does not make other text Chinese.